Switching the article category from the template menu (Buch, CD_MC, Kleidung) wipes the description the seller has already typed, without asking. Ask before emptying a non-empty description. Starting a new article and loading test data should still apply the template without asking.

Today the header declares `kategorieAnwenden` as private. The menu handlers `mnuVorlBuch_Click`, `mnuVorlCD_MC_Click` and `mnuVorlKleid_Click` call it, and so do other classes: `FrmHaupt::kategorieErneutAnwenden` and the two test-data entries in `MenueBedienung` go through those click handlers. So every path takes the same template route, including the one that empties the description. A question added there would also appear on a new article and during test data, which set the description themselves.

I split the work into two steps. A private `kategorieWechseln` asks with a yes/no box, but only if `rtfInhalt` has text. A private `vorlageAnwenden(artikelArt, beschreibungLeeren)` then does the actual work. `kategorieAnwenden` becomes public and applies the template with clearing and no question, and the callers outside the class switch to it. I need to check that a "no" answer still applies the rest of the template and leaves only the description untouched. Tests should cover these cases: an empty description gets no prompt, a "no" keeps the text, and the test-data paths never prompt.